The backup window is sized to the screen's work-area height, but it can sit lower on screen, so its bottom (the Start/Refresh/Close buttons) can end up under a panel or off screen. The window should sit at the top of the work area and fit entirely inside it.

Today layoutControls takes only the height of the screen's availableGeometry (falling back to 768 when no screen is known), subtracts the frame height, and lays out the list, log and buttons to fill that. It then sets the client size but never touches position. The height is right, but nothing puts the window's top at the work area's top. If the window manager places it further down, or a top panel shifts the work area, the bottom edge overshoots the work area and the buttons get covered.

I'll keep the whole availableGeometry rect instead of just its height, with a fallback of a 1024×768 rect at the origin. After setClientSize I move the window to workArea.top() and keep its current x, so only the vertical placement changes. A test should check that after layout the window's top equals the work-area top and that its bottom, frame included, stays within the work area. How move() treats the frame versus the client origin probably needs a look.